While one of our modal loops is running (a message box, a dialog, a mixer cell's weight pop-up, or a menu), the panel can still rebuild or tear down the pages, mixer windows and devices that the loop's handler is holding. Today it only waits while the frame is disabled or while a mixer window is disabled. A menu does not disable anything. A driver arrival reconnects at once and drops every device. Driver notifications and arrivals should wait until the last modal loop has ended, then run in the order they came. Mixer windows should also reopen where the user left them.

At present, `DrainNotifications` decides whether it is safe to act by checking window enablement. If the frame is disabled, it sets `drainDeferred_` and returns, and the `WM_ENABLE` case later posts `kWavbusNotifyMessage` to restart the drain. If `devices_.AnyMixerBusy()` finds a mixer window disabled, it returns without recording anything, and relies on the mixer to have the queue read again once it is enabled. `OnDeviceChange` handles a named interface arrival straight away through `connection_.OnArrival`, whatever else is on the stack.

Enablement is the wrong test. What matters is whether a handler of ours is inside a modal loop while holding pointers to pages, cells or devices. A tracked menu runs such a loop without disabling the frame. An arrival can make the connection again, which drops every device, and nothing currently stops that from happening under a box. Even the mixer case only works because of a separate re-read path in the mixer.

I am replacing the enablement checks with a single question: is a modal loop of ours running? `ModalLoopRunning()` answers it, and `SetModalLoopEndNotify` asks for a posted message when the last loop ends. The frame registers in `OnCreate` and unregisters in `OnDestroy`, so nothing is posted to a dead window. The drain and the arrival each get their own `DeferredWork`. I expect `RunNowOrDefer` to return true when no loop is running and to record a pending run otherwise. On `kModalLoopsEndedMessage`, `RunDeferredWork` runs the arrival first, because it may reconnect, and then the drain. It checks `ModalLoopRunning()` again first, because another loop may have started before the posted message was handled. I am moving the arrival body into `OnArrival` so that both paths share it. The `WM_ENABLE` case and `drainDeferred_` go away, and `AnyMixerBusy` becomes `RebuildPendingMixers`.

The mixers need to follow the same model. `RebuildIfVisible` skipped hidden windows. It becomes `RebuildIfOpen`: a mixer that is open but hidden or minimised marks a pending rebuild and stops polling, and otherwise it rebuilds. `RebuildIfPending` only acts when no modal loop is running and the window can be seen, which is why the frame calls `devices_.RebuildPendingMixers()` after its deferred work. `Build` should clear `retired_` based on `ModalLoopRunning()` rather than on enablement. A rebuild should restore activation only if the window had it before.

In the same pass, mixer windows get placement through a `MixerPlacementStore`. It is built from the same key path as `WtlRegistrySetting`, so that base must take a copy of the path instead of a move. Otherwise the store would be given an emptied string. The store is given the frame in `OnCreate`, and `devices_.Add` passes its address to each mixer. It is declared before `devices_`, so it is destroyed after the mixers that point at it, and the initializer order follows the declaration order.

The existing test only disabled the frame, and that no longer describes the rule. The new test should open a `ModalLoopScope`, unplug a device, restart the simulator and send a real arrival through `WM_DEVICECHANGE`. While the scope is alive, the device page pointer and the tree must stay unchanged. After the scope ends, the tree must settle on the single remaining device and the old page must be gone. That shows both the arrival and the notifications waited for the loop and then ran. It would also be worth checking, probably in the mixer tests, that a minimised mixer is rebuilt when it is restored rather than while it is minimised.